Every entry that contains "log" goes through the full entry rewriter, even when none of the earlier sub-steps (variables, wide or blank characters and the like) has anything to do. That slows entries with logarithms, which are common. Plain entries and entries with only exponent-form numbers already skip this work. Entries whose only rewriting is logarithms and numbers should skip it too. Their results must not change: the same expanded text, the same refusal when the text grows too long, and the same mark on a malformed "log" in the user's entry.

Today `rewriteEntry` has two early exits. An entry whose markers are only `kPlus`/`kMinus` comes back unchanged. One that also has `kLetterE` goes straight to `expandNumbers`. Everything else builds an `EntryRewriter`, which runs the earlier sub-steps, keeps their outputs in `stages_`, and only then expands logarithms and numbers. Those kept outputs exist so that `markOf` can trace a malformed logarithm back to the entry's own bytes. When no sub-step applies, there is nothing to trace, but the rewriter is still built. I think the sub-steps are the ones signalled by `kUnderscore`, `kWideOrBlank` and `kCapitalA`. I still need to confirm that these are the only markers that make `EntryRewriter` change the text before the logarithms. If another one does, the new path would skip real work.

I don't want to copy the logarithm-then-numbers tail into `rewriteEntry`. Instead I'll move it out of `run` into a free template, `expandLogarithmsAndNumbers`, that takes the working text, its markers, and a callable that turns a malformed position into an `EntrySelection`. `EntryRewriter::run` passes a lambda over its own `markOf`. The new fast path passes a plain `markOfLog`, which marks the "log" and the next byte directly in the entry. Its end is clamped to `size - 1`, so a "log" near the end of the entry never reaches past the last byte. The refusal inside the template becomes a literal `{{}, std::nullopt, true}`, because `refused()` is a member. I need to check that `refused()` really returns exactly that. The other behaviour carries over. If there is no `kLetterL`, the template falls through to `expandNumbers`. If there are logs but no `kLetterE` or `kPiLead`, it returns the log text as it is.

The fast-path test is that none of `kUnderscore | kWideOrBlank | kCapitalA` is set. So it also catches entries with pi and no logs, which then just go to `expandNumbers`. That is fine if those markers are indeed the complete set of earlier sub-steps.

Tests should pin down that, for entries with no earlier sub-step, results match the old route. That means the expanded text for "log" alone, "log" with "e" or pi, and pi without "log". The refusal flag should be set when expansion exceeds `kMaxWorkingText`. The malformed-log mark needs checks in the middle of an entry and with "log" as the last three bytes, where the clamp matters. Entries that mix a variable or capital A with "log" should still get marks traced through the stages.